The lap result dialog misbehaves in two ways. A second Return press that reaches it before it is deleted can finish the lap again. Return or a click on OK during a screen fade acts at once instead of waiting. The lap should finish exactly once, and only after the screen change ends, so lap counts stay correct.

Today the dialog's Return handler and OK click probably call straight into finishing the lap every time they fire. Nothing records that the dialog has already closed itself. Because deletion is deferred, a second key event can still reach the dialog and bump the lap counter again. Input is also accepted while another fade is running, so the lap moves on under a screen change. I would add a flag that is set the first time the dialog finishes, and guard both paths with it. I would also ignore Return and OK while a fade is active. Blocking key repeat in the widget manager would not cover a key event sent straight to the dialog.

The tests should pin down both cases. In the first, the dialog gets Return directly after already closing, and LapCounter(0) stays 1. In the second, an unrelated fade is started and both Return and an OK click leave LapCounter(0) at 0. Then, after 110 updates and with the recorded sounds cleared, Return plays only SoundClick and finishes the lap once. The fixture probably needs a StartUnrelatedFade helper, which I still have to check or write.